When importing a CSV with no encoding marker, a line holding a valid UTF-8 character outside code page 1252 (like ☃) followed by a stray non-UTF-8 byte (0x81) is read as code page 1252. The user then gets a misleading "control character" error with mojibake. The file plainly means UTF-8. The import should treat it that way and name the one bad byte by its line and its character position, and tell the user to save the whole file as UTF-8.

Today, when there is no marker and one byte is not UTF-8, the importer decides the whole file is code page 1252, even though it also holds valid multi-byte UTF-8 sequences. In that reading, ☃ becomes "â˜ƒ" and 0x81 becomes a control character, so the error lands on column 1 (Alimento) and complains about a control character. The user never learns that the file is really UTF-8 with one broken byte. I want valid multi-byte characters to count as evidence of UTF-8. A later byte that fails should then be reported as the file's single problem, on its own line, with no column or field. The message gives the byte in hex and its character position in the line, for example "o byte 0x81, no caractere 3 da linha". That position should count decoded characters, not bytes. In the ForaDoCp1252EDepoisNaoUtf8 case the snowflake takes three bytes but counts as one character, and 0x81 comes third, after the snowflake and the space.

The detection code still needs a look. I need to confirm that the UTF-8 decision is made before the code page 1252 fallback, and that a file with no multi-byte sequences still falls back to 1252 as before. The test should fix the exact text, the line number 3 and exit status 1, and it should show that no column is mentioned.